When a METAR line carries an inHg pressure group below 10.00, such as A0886, A0800 or A0050, the pressure field shows a value that does not read back as the imported pressure. The same happens after switching the unit to hPa and back to inHg. The field should show a number that reads back to the group's value, so that leaving the field changes neither the pressure nor the line.

Today LuftdruckSchreiben puts the text from Form.LuftdruckFormatieren straight into AdvMaskEditAirPressure. It checks fitsTemplate first and sets the text, or an empty string if the text does not fit. The inHg template has two places before the decimal separator. A value like "8.86", or "8" for 8.00, has only one digit before the separator. The template probably fills its places from the left, so the digits land on the wrong side of the separator. The text then reads back as a different number, and leaving the field rewrites the pressure and the line. My fix is to pad the formatted text on the left with spaces until there are two places before the separator, the way a user types a small value. I find the separator with Zahlenformat.Dezimaltrenner. If there is no separator, the whole string counts as the whole part. I put this in a small helper and pad only for inHg. That leaves hPa and every other caller of LuftdruckFormatieren unchanged, and changing the formatter itself could affect the METAR line.

The tests should import A0886, A0800 and A0050, plus A2992 as a control, under each separator setting. For each, the field must read back to the group's value and not be red after the import. Leaving the field must keep the hPa value and the line. Only values below 800 hPa may turn red. A switch to hPa and back must again give the same field value and keep the group in the line.